The kit's own row filtering for catalog calls ignores the driver's catalog rules. When an application passes no catalog, rows from every catalog come back even though the driver names a default catalog. When a driver says an empty catalog argument means "any catalog", the kit still keeps only rows whose catalog is empty. The kit should follow the driver's declared rules. Sources must still receive the arguments exactly as the application gave them.

Today `BuildMetadataRequest` turns each catalog argument into a `DSIMetadataFilter` holding `m_value`. `FilteredMetadataResult::RowPasses` skips a filter only when that value is null, and otherwise runs `Matches` against the same value. So a null catalog lets every row through, and an empty catalog matches only empty or NULL cells, since a NULL cell counts as empty text. The driver's `ODBCSemantics` (`GetDefaultCatalogFilter`, `EmptyCatalogFilterMatchesAll`) never reaches the row test. I can't simply rewrite `m_value`, because `GetFilterValue` is documented as the argument as the application gave it, and sources read it. So I'll give the filter a separate value to match against, start it equal to the argument, and add `MatchInstead` to replace it along with the match kind. `Matches` and the pass-all check then go through that value via `LetsEveryRowPass`. A null match value means every row passes.

`ApplyCatalogSemantics` walks the filters and touches only the catalog tags: plain, primary-key, foreign-key and procedure catalog. A null argument becomes an exact match on the default catalog, but only if that default is non-null and non-empty. An empty argument becomes the null match value when `emptyMatchesAll` is set. `OpenCatalog` calls this only when the driver returns semantics. Tests should pin down four things: a null catalog filters to the default, an empty default leaves every row passing, empty-matches-all passes rows from every catalog, and `GetFilterValue` stays unchanged. Non-catalog filters, such as schema, must be left alone.